A modem that does not frame its answers can be misjudged as framing them when an unsolicited line arrives during a command and the answer then starts with an empty line. After that, message texts read from it can end a read too early. Unsolicited lines should never count as evidence of framing.

At present, when handle_line recognises an unsolicited line, it calls note_line(entry, FINAL_NONE). That probably treats the line like an information line of the answer. In text_line_taken, every taken text line sets entry->after_info to true, including a TEXT_UNSOLICITED one. So on an unframed modem, a +CLIP line followed by a CR LF in front of OK looks like an answer line followed by a blank before the final result. That is the pattern the framing detection relies on. I think the right fix is at the source. An unsolicited line clears after_info and blank_after_info instead of going through note_line. A text line sets after_info only when its kind is not TEXT_UNSOLICITED. Special-casing the blank line afterwards would not work, because by then nothing records what came before it.

The test should pin down the full sequence on the unframed modem. First, AT+CLCC answered by a leading-CR-LF +CLIP line and then CR LF OK, and it must succeed. Then the existing message reads, with their delayed last lines, must still come back whole.